When a file of a type that has no default program on the Linux desktop is opened, xdg-open may fall back to a browser, or do nothing, and still report success. The editor then behaves as if the file opened. We want to ask the desktop first and report "no association" when it names no handler. To ask, the shell helpers need a way to run a small program and capture its output. Today they can only run a program and wait for its exit status.

The run-program helpers currently offer RunAndWait, which finds the program with FindProgram, spawns it and turns the wait status into an exit code. Nothing returns what the child prints. The document opener needs the output of "xdg-mime query filetype" and "xdg-mime query default". So I am adding RunAndRead, which returns the child's standard output, or nothing on any failure. That covers an empty argv, a program that cannot be found, a pipe or spawn error, a failed wait, and a nonzero or signalled exit. Callers can then treat "could not tell" separately from "printed nothing".

I create the pipe with pipe2 and O_CLOEXEC so neither end leaks into other children. Inside the child, posix_spawn's dup2 action gives the write end to stdout. The child's stdin and stderr come from /dev/null, so a chatty tool neither blocks on input nor clutters our terminal. The parent closes its write end right after spawning. Without that, the read loop would never see end of file.

The loop retries on EINTR and keeps reading until end of file even after 65536 bytes are collected. It only stops appending past that point. Draining everything means the child never blocks on a full pipe and the wait can finish. waitpid also retries on EINTR.

This source file needs fcntl.h for O_CLOEXEC. I should check that errno and environ are already declared in this file.

Tests should cover four cases:
- a program's output comes back exactly;
- a nonzero exit gives nothing;
- a missing program gives nothing;
- output larger than the cap is cut short but the call still returns.